On an X display with no window manager running, switching the game to full screen does nothing useful. The engine asks SDL for desktop full screen, nothing answers that request, and the window stays a bordered window at the picture size. The same happens when the game starts in full-screen mode. The game should look full screen on such a display too. It should cover the whole first display with no border, and it should return cleanly to a centred, bordered window when switched back to windowed. Moving the window must not disturb full screen.

Today Open_Window builds the window with SDL_WINDOW_OPENGL. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when HGE_WINDOWED is false, and it centres the window at HGE_SCREENWIDTH by HGE_SCREENHEIGHT. Apply_Window_Mode then only calls SDL_SetWindowFullscreen, and after a successful switch back to windowed it resizes the window to the picture size. All of that depends on a window manager acting on the full-screen request. On X without one, SDL sets the flag, but the window keeps its place and size, so the game looks windowed even though the engine believes it is full screen.

My plan is to detect once, when the window opens, whether a window manager runs, using the Window_Manager_Running helper in window_manager.h, and to keep the result in a window_manager member. When no manager runs, I won't ask SDL for full screen at all. Instead I'll make the window borderless and place it over the bounds of display 0. One helper, Window_Place, will give the rectangle for both modes: centred at the picture size for windowed, or the display bounds for full screen without a manager. Open_Window can then use that rectangle, and a new Place_Without_Window_Manager can reuse it for later switches. It toggles the border and sets size and position. I considered calling SDL_SetWindowFullscreen anyway and fixing up the geometry afterwards, but the flag would then claim a state that nothing honours. Keeping the window an honest borderless window seems cleaner. With a manager present, nothing changes in how full screen is reached: SDL_SetWindowFullscreen still does the switch, and on failure it is still logged and the mode is left alone. I'll move the resize back to picture size into that branch, so it only follows a successful SDL switch.

Edge cases matter here. SDL_GetDisplayBounds can fail. In that case Window_Place should fall back to the centred picture-size rectangle rather than use an uninitialised display. Moving the window is the other one. Platform_Move_Window would otherwise slide a display-covering window aside, because nothing else pins it. So the engine needs an accessor, Covers_Display_Itself, true when the window exists, is in full-screen mode and no manager runs. The move function should then skip the reposition. That needs the SDL_Rect forward declaration, the new members in the header, and a note in the header comment explaining the behaviour.

Tests that check SDL_WINDOW_FULLSCREEN_DESKTOP directly would fail without a manager. I'll add a test helper, Shows_Full_Screen, that accepts either the SDL flag or a borderless window whose position and size equal display 0's bounds. The existing full-screen checks in the render and frame-loop tests will use it. The render test should also check that the SDL full-screen flag is set exactly when a window manager runs. It should call Platform_Move_Window while in full screen and confirm the window still shows full screen. Then it should switch back and confirm the window is no longer full screen and is 1024 by 768 again.

Window_mode_changes still counts each real switch on both paths. The focus-loss test, which expects two changes and a return to full screen, should still hold. It is probably worth running it on a bare X server to be sure.